When import titles are compared word by word, a combining mark or a vowel sign splits a word, or gets dropped from it. This happens with Yoruba tone marks and with Devanagari and Thai vowel signs. The result is false or missed possible matches. Words should be made of whole user-perceived characters, so that marks stay with the letter they follow.

Today titleWordSet walks the normalized, lower-cased title one code point at a time and keeps only letters and numbers. A combining acute that has no precomposed form, like the one in Ẹ̀kọ́, is not a letter, so it ends the word. Devanagari vowel signs like ी and Thai vowel signs like ี are marks, not letters, so they also cut the word. The fix is to iterate over extended grapheme clusters and classify each cluster by its base code point. For that I want a shared helper in the text-units header that returns the cluster boundaries, followed by the text's length. Handling combining marks by hand inside the loop would miss joiners and the other ICU rules. I'll use ICU's character break iterator and keep one per thread, because opening one loads its rules. If ICU fails, the helper falls back to one cluster per code point.

A mark after a space joins the space's cluster, which has no letter base, so it starts no word: "a ́b" should give a and b. Surrogate pairs still need joining when reading the base. The tests should pin the word sets for Yoruba, Devanagari and Thai titles. They should also check that a title which is only the prefix of a word, such as नद against नदी, or Ẹ alone, no longer yields a possible match. Meanwhile Kọ should still match "Kọ Bridge". The declaration comment for titleWordSet needs updating too.